Long soak runs under the sanitizers get through far too few frames. Most of each frame's time goes to SDL's software rasteriser filling pixels, and the sanitizers do not instrument that library, so the game's own code is barely exercised. I want a soak option that still works out every draw in full through the game's code but never has pixels filled, so a run covers many more frames. Separately, the soak's heap figure reads 0 under AddressSanitizer, which makes leak tracking useless in exactly those runs. It should report the real amount in use.

Today the soak harness has only normal rendering. The graphics layer already accepts set_render_off(1), but that is the headless-replay mode. It returns early from draw_image, clear_screen and prepare_image before anything is worked out: no draw observer, no texture creation, no placement. For a soak that mode would hide the very code I want under the sanitizers. The alternative, full rendering, spends most of each frame inside SDL's rasteriser, where the sanitizers have nothing to check.

So I want a second, weaker off mode. I give the two values names, RENDER_NOTHING = 1 for the existing behaviour and RENDER_NO_RASTER = 2 for the new one, and the headless replay switches to the named constant. In the graphics code, the early returns that mean "do nothing at all" test for RENDER_NOTHING only. draw_image then runs the observer, builds textures and computes the transformed quad and its bounds. It stops where the existing off-screen cull already returns, so no SDL copy or geometry call happens. clear_screen still notices an output size change and calls update_area before bailing, which keeps the logical area correct. picture_begin must return 0 whenever rendering is off in either mode. Otherwise a cached picture would be reused and the individual draws would be skipped, and a cached picture captured from an unrasterised screen would be meaningless anyway. prepare_image keeps queueing, since texture preparation is game-side work worth covering.

In the soak, a --no-raster flag clears a raster bool, and set_render_off(RENDER_NO_RASTER) is called right after harness_open, before loadall, so every load and draw runs in that mode. The usage line, the header comment and the start banner mention it, so a log shows which kind of run it was.

For the heap figure, mallinfo2 reports nothing useful under AddressSanitizer because its allocator keeps separate books. When __SANITIZE_ADDRESS__ is defined, I declare __sanitizer_get_current_allocated_bytes and use it instead. This matters more there, because ASan's resident size also carries its quarantine of freed blocks, so RSS alone cannot tell a leak from that. Probably only GCC defines __SANITIZE_ADDRESS__; under clang the check may need __has_feature as well, and that still needs a look.

A test should set a known background, then draw a red image with RENDER_NO_RASTER. It should find that the observer fired once, the pixel is unchanged and the image has a texture. With RENDER_NOTHING the observer must not fire and the pixel must stay unchanged. Back at 0, the observer fires again and the red shows.